Adding the very first profile to a fresh database, or importing one into it, logs "failed to insert new profile" even though the profile is saved correctly. The log is misleading and hides real failures, so a successful first insert or import should log no failure at all.

The store tests in firstProfileCreatesTableAndIsActive and importedEmptyTextsAreEmptyStrings expect a debug message, "failed to insert new profile", when store::addProfile or store::importProfile run against a database with no profiles yet. Both then verify the row exists (type 1 for the first profile; empty name, exe and eq with type 0 for the import). So the write succeeds, but only after a first attempt fails. Probably the store tries the insert, hits the missing profiles table, creates it and retries. I want the table to exist before the first insert so nothing fails in the first place. Merely hiding the message would still leave real failures hard to tell apart.

Once the message stops appearing, the QTest::ignoreMessage calls in these two tests have to go, because QTest fails a test when an expected message never arrives. Everything else these tests check stays the same: the first profile becomes active with type 1, and empty imported texts are stored as empty strings rather than NULLs. I still need to check whether any other test or caller relies on that message.